The real-time alarm view is bound to the concrete AlarmCenter, and the alarm center is about to move onto the station core's thread. The view should work from whatever alarm board it is handed: the live one inside the core, or a window-side mirror fed by snapshots. The alarm list, acknowledgement and journal query must keep working the same way.

Today TRealAlarmForm takes an AlarmCenter& and stores it as m_center. It connects to AlarmCenter::alarmsChanged and eventsJournaled, and runs journal queries through m_center.journal(). That ties the dialog to the object that polls and journals. Once the main window owns a core running on its own thread, the window can no longer hand the dialog that object directly. AlarmCenter is becoming a subclass of a common base, AlarmBoard, which carries the alarm list, the signals, acknowledgement, journal access and programDirectory(). So I will type the constructor parameter and the member as AlarmBoard&. I am keeping the member name m_center so the rest of the .cpp is left alone. I could have templated the form or passed separate callbacks, but a base class keeps the signal connections simple.

I also need to update the header comments, which still say AlarmCenter. In the .cpp, the connections switch to AlarmBoard's signals, and the includes now pull in AlarmBoard.h and EventJournal.h. The catch of ui::AppError becomes a catch of AppError. That should be checked: it is probably a plain AppError now. A test should construct the form over a window-side board and check three things: the list refreshes on alarmsChanged, acknowledgement goes through the board, and journal queries return rows.